Reading a large Photos library is slow. For every image, the reader resolves the image's folder on disk to check that it stays inside the library package. A library often holds thousands of images in only a few folders, so the same folders are resolved again and again, and each resolution walks every part of the path. The result should not change: images whose folder leads out of the package are still left out and logged. Each folder should be resolved only once, and the kept images should stay in album order, each judged by its own folder.

Today photosDataWithPath loops over every album and every image. For each one it builds the normalised path under Masters and calls fs::weakly_canonical on the parent folder. If liesInside says the real folder is not under the canonical library, the image is logged and skipped. The folder check is repeated per image even though the answer depends only on the folder. weakly_canonical touches the filesystem for each component, so the cost grows with images times depth, not with folders.

I will keep a per-call unordered_map from the parent folder's native string to whether that folder lies inside. The first time a folder appears, try_emplace inserts it, and only then is the folder resolved. Later images reuse the cached answer. A resolution error counts as "outside", as before, because an empty result is not inside. I considered caching inside liesInside or resolving whole paths, but the folder is the natural key, and the check is per folder already.

To test this without a real filesystem, I will split the loop into entriesInsideLibrary. It takes the albums, the Masters path, the real library and an optional folder resolver that defaults to weakly_canonical. photosDataWithPath then just delegates to it. The test should build two albums of 3000 images spread over three folders, one of which the fake resolver sends to /elsewhere. It should check that each folder is resolved exactly once, that 2000 entries survive, and that order follows the albums: 0 then 4 first, 2997 last. It should also check that no surviving entry sits in the "out" folder. The existing symlink test still covers the real default path.